The tests seed their fixtures with hand-written SQL inserts into PayLevel and TheAssort. These repeat column names and pick a few columns each time, so they are noisy and break easily whenever the schema shifts. This test should seed its price plan and room type the same readable way the other test files are moving to.

Right now the roomTypeColumnsAreEditedWhereTheListReadsThem test calls ExecuteSQL twice. One call inserts a PayLevel with PayLevelName and end1 = 24. The other inserts a TheAssort row named 大包 that points at plan p1. The other test files are switching to the shared row builders from RowBuilders.h: newPricePlan, newRoomType and so on, each finished with make(). This file should use them too, so fixtures read the same way everywhere and column spellings live in one place. I'll include RowBuilders.h and write the plan as newPricePlan("p1").name("白天").slot(1, 0, 24, 0) and the room type as newRoomType("a1").name("大包").plan("p1"). The failingStepsAreSkipped conversion in another file uses that same slot form for the same plan.

One edge case is that the builder may fill in more columns than the old three-column inserts did. The test only checks the hidden key columns and the shown name and price plan, so that shouldn't matter. The test's checks don't change. It should still open frmOption::ShowMe(1) and check the lvwHouseAssort columns as before.